Recording the task id of a started note window touches the running-entries file one note at a time, and it rewrites the file even when no entry matches. When the file does not exist yet, it leaves an empty one behind. A caller with several freshly started notes must lock and rewrite once per note, and afterwards cannot see what the entries look like. I want one call that records the ids of several notes together and returns the resulting entries. The file should stay untouched, and not be created, when nothing needs changing. The separate "remove this note's entries" operation should go.

Today `recordTaskId` passes `updateRunningEntries` a callback that sets `RunningTaskId` on every entry whose `RunningId` text equals the given id. It then returns true unconditionally, and the comment says the file is "rewritten even when nothing matched". So a missing file is recreated empty and an unchanged file is written again. The existing test pins exactly that behaviour. `removeNoteEntries` takes the folder lock and calls `removeEntriesLocked` on its own.

I am replacing both with `recordTaskIds`, which takes a hash from id text to task id. For each entry it looks up `RunningId.toText()` and rewrites the task id only if the current value is not a number or differs from the wanted one. It reports "changed" only in that case, so `updateRunningEntries` can skip the write. The callback copies the entries into a local list, and the function returns that list, or an `Error` carrying the status error and its busy flag. A single map-based call is better than looping the old function: one lock and one write cover many notes, and the caller learns the final state without reading the file again. Matching stays exact on the text, so "05" never matches "5", and a quoted "0" counts as not a number and gets replaced.

The stress writer in the other tool has to call the new function with a one-element hash. The tests must check several things. An unmatched id leaves the bytes identical. Two ids in one call update both "5" rows and the "6" row, leave "05" alone, and return four entries. With the file deleted, the call succeeds and no file appears. I drop `removesEntriesExactly` together with `removeNoteEntries`. The exact-match removal path is probably still exercised by the close tests, but that needs a check.